The File menu has a Synchronize Reports item, but nothing happens when it is chosen. It should open a window that shows the report folders of the laptop and the share side by side, so the user can see what differs and bring the two back in line.

Right now wireFileMenu connects only mnuFileCopy, to transferFiles, and mnuFileExit, to close. mnuFileSync is never connected, so the menu item does nothing. The sync window itself, frmSync, and its status and progress texts probably already exist, so what is missing is the entry point in the main window. ShowTransfer builds a modal frmCopy on the stack with state_, the skin framework and a lazy Config() getter, then calls exec(). I give sync the same shape: a ShowSync slot, declared public next to ShowOfficeShare in the header, that builds frmSync from SyncPlan::FoldersOf(state_), &SkinFramework1 and this, then calls exec(). Passing the folder plan keeps the dialog from depending on the whole state. It also needs no config getter, unlike frmCopy, which I still need to confirm against frmSync's constructor.

The frmSync header has to be included as well. A test should check that triggering mnuFileSync opens one modal sync dialog seeded with the current state's folders. It should also check that File > Copy and File > Exit still behave as before.